This test file carries its own private copies of two helpers. One writes a store file in the form a run leaves it, with the hashed file name, the JSON head line and the bytes. The other is a watchdog that lets go a reader stuck opening a FIFO. Other tests need the same things. Keeping copies here means the store format and its naming rule live in more than one place and can drift apart from each other. The test should rely on one shared definition of each helper, and its behaviour should stay exactly as it is.

Right now the test builds store files by hand. storeFileOf hashes the name with SHA-1, hex-encodes it, and puts it under "store/" with a ".wait" suffix. writeStored writes a compact JSON head with the fields file, exists, size, modifiedNs, inode, device, digest and bytes. It sets exists false, size -1 and an empty digest, and takes the byte count from announced, or from the bytes themselves when announced is negative. Then comes a newline and the bytes. The file also defines FifoHangGuard. It is a thread that waits kPatienceMs for the test to end. If the test has not ended by then, it opens the FIFO write-only and non-blocking, which succeeds only when a reader is waiting. It records that it released that reader, so that a start which opened the FIFO fails instead of hanging.

The need is duplication. The store layout and its naming are a contract with the program. Any other test that seeds the store would have to copy this JSON and hashing logic again, and a change to the format would have to be made in every copy. The FIFO guard is general test machinery too. So I am moving both into shared helpers. There will be a StoredSaves helper with storeFileOf(dir, name) and write(wd, dir, name, bytes, identity, digest, announced), and a FifoHangGuard header. I will keep the local storeFileOf and writeStored as thin wrappers. That way the rows and cases in this file don't change and still say "store" and "a file that did not exist".

An alternative is to call StoredSaves directly at every call site. That spreads the literal "store" and the default FileIdentity across the file, so the wrappers are cleaner. For what writeStored means, a default-constructed FileIdentity and an empty QByteArray digest have to produce the same head as before: exists false, size -1, zeroed times, inode and device, and an empty digest. I need to check that FileIdentity() actually serialises that way, and that write still treats a negative announced as meaning "use bytes.size()". FifoHangGuard must keep its constructor taking a path and its releasedAReader accessor. kPatienceMs has to be reachable from the new header, or be defined there. It is probably defined near the top of this file, so I need to look at where it lives.

After the move, this file no longer needs QCryptographicHash, the JSON headers, atomic, condition_variable, mutex, thread, fcntl.h or unistd.h, so those includes go. I need to confirm that nothing else in the file uses them. QDir, cerrno, functional, memory and sys/stat.h stay. The new StoredSaves and FifoHangGuard sources also have to be added to the test build.

For tests, the existing store cases should pass unchanged. That shows the shared writer produces byte-for-byte the store files the program reads, including cut-short saves whose announced size is larger than their bytes. A direct check is also worthwhile: the name StoredSaves::storeFileOf returns for a known input should match the SHA-1 hex naming, so that a drift in naming is caught in one place.